The contact-sheet test for the curve sequencer resets the UI scale through a dedicated test-fixture class that only exists to do this cleanup. It should instead use the same self-contained way of restoring the UI scale as the other tests, so the test is a plain test.

Right now the anonymous namespace holds a ContactSheet fixture that derives from testing::Test. Its only job is to call resetUIScale() in TearDown. The CurveSequencer test uses TEST_F just to get that cleanup. The test changes the UI scale while it renders the editor at 330 and at 1.5 times that height, so the scale does need restoring afterwards. A whole fixture class for one reset is heavier than it needs to be, and it ties the cleanup to the fixture instead of to the test body that makes the change.

I'm replacing the fixture with a local ScopedUIScaleReset object declared at the top of the test. It resets the scale when it goes out of scope, including when an assertion fails part way. Then the test becomes a plain TEST (ContactSheet, CurveSequencer), with the same suite and test names. ScopedUIScaleReset probably already exists in a shared test header. I still need to check that this file includes that header, and that the helper restores the scale the same way resetUIScale() does.